Resizing a JPEG with the command-line tool drops everything the file carries besides its pixels. The EXIF block and the ICC colour profile are gone from the result, so the new file loses its camera data and may show different colours. The library's load, resize and save calls are gaining the ability to carry this metadata through. The command line should do the same: when the output format can hold metadata, the output should keep the input's EXIF and ICC data. Formats that cannot hold it should behave as they do now.

Today RunCommandLine walks the arguments, checks that there is an input name, copies the command line's quality into the job, and then runs the whole pipeline in one body: LoadImage, sizing, resampling, SaveImage and the final report. The job now has a metadata pointer. When it is null, loads keep nothing and saves write nothing. When it is set, readers that know metadata fill the record and writers that carry it write it back. The command line never sets this pointer, so its output never keeps anything.

I will point job->metadata at a local Metadata record for the length of the run, then set it back to null and call FreeMetadata afterwards. The pointer has to be cleared because the context outlives this call, and it must not keep pointing at a stack object. The pipeline has many early returns on failure. Adding cleanup to each of them would be easy to get wrong, so I will move the load-to-report body into a static RunImage and have RunCommandLine do the setup and teardown once around it. I will only hand over the record when CarriesMetadata says the target format keeps it. The target is the output name, or the input name when no output name is given. This way a JPEG going to BMP does not read markers it would throw away. A BMP going to JPEG leaves the record empty, so the writer probably writes nothing extra, though that needs a check.

Tests should check that a JPEG-to-JPEG run keeps its EXIF and ICC data, and that a run to a format that cannot carry metadata still succeeds. They should also check that job->metadata is null after both successful and failing runs, and that a failing load or save leaks nothing under the budget.